Compiling a very long script is one uninterrupted job. While it runs, pending events are not handled, so the host window stops repainting and stops answering input until the compile ends. The host should keep handling pending events at a fixed interval of source positions while a large script compiles. A short script should compile exactly as it does now, with no event handling during it. This matters because big projects would otherwise make the application look hung while their script loads.

Today ScriptHost::compile takes the whole source and returns a Compiled result with an ok flag. As far as I can tell, nothing inside it gives the platform event pump a turn, so a large source blocks the UI for the whole compile. The platform layer already has a hook, platform::setMessagePump. A test can install a counting callback through it, and the host code can probably reach it through whatever helper the pump exposes. I still need to check how the pump is called from compiler code.

I want the pump called from the point where the compiler advances through source positions, once each time another 51,200 positions have been crossed. I'd rather not pump once per token or per line. That would be costly, and the count would depend on the token mix rather than on the length of the source. With a fixed stride, the number of pumps is the source length divided by 51,200, rounded down. That makes the count predictable and easy to test. Position zero must not trigger a pump, or short scripts would pump once. The counter also has to be per compile, or a second compile would inherit leftover progress.

The test builds a source just over three strides long (3 × 51,200 + 104 characters) out of repeated assignments. It expects the compile to succeed and the pump to run exactly three times. Then it compiles "begin end." and expects zero pumps, which pins down the start condition, though not the per-compile reset. Afterwards it clears the pump with nullptr so other tests are unaffected. Separately, I'm rewording the comment about stored bytecode to say it belongs to the authoring tool.